A large interlaced PNG fetched for display fails to load today. The budgeted decode refuses any interlaced PNG bigger than the pixel budget, so such pictures never appear. They should be scaled down to the budget the same way non-interlaced ones are. Pictures whose shape cannot be shown at all should still be refused cleanly.

Right now the budgeted decode reads a PNG row by row, averaging rows into a smaller image. It gives up on an interlaced PNG over the budget, because Adam7 delivers its rows in seven passes across the whole picture, so single-pass streaming does not apply. I can fix that by reading only the first one, three, five or seven passes, which hold every eighth, fourth, second or every row and column. I pick the coarsest of those that still covers the target size, and shrink the subimage from there. That beats decoding the whole picture, which is exactly what the budget exists to avoid. The row reader needs to take a pass count and report each pass's rows.

sizeWithin also needs work. It currently forces at least one pixel on each side, so an extreme strip can have a side that would fall below a pixel held at one, or stay longer than Cairo's 32767 limit. I'll make it return nothing in those cases. Its JPEG and PNG callers then have to bail out, and the decode comment should say so. Tests should cover an 8000×8000 interlaced PNG and a modest 1280×960 interlaced one. Each should load within budget from the network and from disk, with the corner colours kept and the point width within a pixel.